Number formatting and rounding helpers are scattered across modules. Ties-to-even rounding lives in the table code, with a chart wrapper around it. Shortest-decimal text sits in the device-link header. Voltage text is in the table namespace. The log reader formats fixed decimals inline. The dashboard, charts, log and table code should share one set of these helpers, so that every place rounds and prints numbers the same way.

Today the table common header declares roundEven (ties to even, relying on the default rounding mode), twoDecimals and voltsText inside tbl. The chart code wraps roundEven again as roundHalfEven so that chart values match stored ones. The identify-reply header exports shortestDecimal. LogReader::number formats with fixed decimals and turns near-zero values into 0 so that it never prints "-0.00". Each caller reaches into a different module for what is one concern. I'm moving these into a single num namespace in link/Numbers.h. That header also gets a fixedDecimal helper built from the log reader's zero-clamping logic. I'm deleting the old declarations and the roundHalfEven wrapper rather than leaving forwarding aliases, so there is one name per helper.

refVoltageLabel stays in the table header. It is table-specific and probably now builds on num::voltsText. Every caller has to include the new header and qualify with num::. That covers paramShown/paramStored, the track-bar label, DashboardView, tpsText, LogReader::number and the tests. Existing tests should keep pinning down the behaviour: 2.5→2, 3.5→4, -2.5→-2, voltage text matching the "Ref: " label, and no negative zero from fixedDecimal.